Many single-line text fields across the dialogs (host, user, folders, editor paths, the wildcard manager's symbol, name, aux and comment, the text prompt) rewrite the text they are given or that is pasted, turning line breaks into blanks. Those fields should go back to keeping their text as plain line edits do, without this extra rewriting.

Today every such field gets KeepOneLine, which installs a COneLineValidator. On each edit its validate() leaves line-break-free text alone. Otherwise it swaps every lone CR or LF for a space, drops the CR of a CR LF pair so the pair becomes one blank, and moves the cursor back for each dropped CR before it. Because a validator runs on every edit, the text users type or paste passes through this rewrite. In the wildcard manager this includes the symbol field with a max length of 1 and the name field with a max length of 2. I want these fields to behave as ordinary QLineEdits again.

Removing only some calls would leave the fields inconsistent, so I take the feature out entirely. That means the declaration and its comment in the header, the validator class, the KeepOneLine definition, the QValidator include that only the validator needed, and every call site. The call sites are the wildcard manager, the text prompt, the login, session, file, account, directory-usage, concatenate, output-filename and program-options dialogs. Other callers may exist, so a project-wide search should confirm that none are left. A test should check that these fields have no validator installed, and that text containing CR, LF or CR LF is handled by QLineEdit's own behaviour, not turned into blanks.